Listings can now go deeper than five folder levels, but the printed and PDF report still lays them out as if five were the limit. A folder row whose level is above what a five-level listing produces (such as 7) is treated as invalid and simply keeps the indent of the folder before it. Deep trees therefore print flat and are hard to read. Deeper folders, and the files under them, should keep stepping right one indent per level. The indent should stop growing at a sensible cap so long names still fit. Malformed level text should still be ignored.

Each folder row carries its level as text: blank for a direct subfolder, then "1", "4" and so on. The report turns that text into an indent, and file rows take the indent of the folder above them. Today a level like "7" counts as invalid and falls back to the previous folder's indent, which the test pins at 250 for "/sel/e/odd" and "f3". That made sense when the walk never went past five levels. Now the walk can go to a chosen depth or to all levels, and the level text follows, so the report has to accept any plain positive number.

I would not just widen the accepted range and indent linearly. A folder at level 29 would push its name into or past the size column, and everything would wrap. So the indent keeps stepping by the same amount per level but stops at a cap. Level "5" should land at 1250, which is 250 per level. A file under a level-"29" folder should sit at the cap, 2250, rather than run across the page. I still want strict parsing, because odd text should not slip through as a number. "07" has a leading zero and should stay invalid, keeping the previous indent like the old "7" case did. Blank stays the no-indent case. I also need to check that a very large number cannot overflow while its indent is worked out.

For the test, I replace "7" with "07" so the invalid-level path still gets exercised. I add a level-"5" folder and check its x is 1250. I add a level-"29" folder followed by a file "f30" and check the file's x is 2250. The summary totals on the last page then rise by one file and two folders, to 139 and 74. The existing checks on page breaks and wrapping long names should still pass unchanged.